A board side configured with a port outside 1–65535 should not be connected to at all. Taking the value modulo 65536 can reach an unrelated listener, even a real board. Instead, connecting should stop at the check and log that the port must be from 1 to 65535.

The port for each side probably goes to the socket layer as is, and a value past 65535 probably wraps modulo 65536. So port_a + 65536 could land on the same board that listens at port_a. A negative value or 0 could also reach something unexpected. I want the check to refuse such a port by name before any socket opens. The failure should surface as connection step 0 with -10, the same signal used for other failures at the check. The log line should read "Порт платы A должен быть от 1 до 65535". Refusing with an explicit error is better than clamping or masking the value, because any silent fix still connects somewhere the user did not mean.

The test starts a board at port_a and tries port_a + 65536, 0 and -port_a, each with a fresh handler. For each it expects only connection_step(0,-10) and no open link, and it expects the log message exactly three times. The first value matters most, since the bug would make it reach the live board. The range check itself, and the side-B message, still need to be written and reviewed in the handler.